The check marks for the output flags and the language (excess indication, buzzer, LED, Chinese/English) do not reliably reflect what the tester actually holds in page 249. While an acquisition runs, the page lock is busy most of the time. Menus then show stale marks, and a click can flip a flag based on a copy that differs from what the operator saw. Edits to the page-249 copy that were never written can also leak into the marks. Marks, dialogs' starting states and the disconnected look's language should follow the tester's page 249 as last exchanged, without waiting for the page lock.

Today `Station` answers "what does page 249 say" in two different ways. `commandChecked` and `testerRemoved` go through `page249NoWait`. That function tries the page lock, and only if it gets the lock does it refresh `seen249_` from `channel_.page249Copy()`; otherwise it returns whatever `seen249_` held last. `language()` calls `languageOf(channel_)`, which probably takes the link's locks, so `finishSession` has to call it before taking its own mutexes. `toggleOutputFlag` flips a bit in `channel_.page249Copy()` under the page lock.

Two things go wrong. While the acquisition loop holds the page lock, the try-lock in `page249NoWait` mostly fails, so the marks freeze at an old value. The second problem is that `page249Copy` is a working copy, not the tester's state. `setPage249Copy` can put bytes into it that never get written, and both the marks and the toggle then act on those bytes. The flip also starts from a different source than the mark the operator clicked on.

I want the link to keep its own record of page 249 as last transferred. It gets its own small lock and never touches the page lock, and it carries a version counter so callers can cache. The record must be fed at the transfer level, not in the compound operations. A plain `ReadPageLocked(249)` or `WritePageLocked(249)` changes what the tester holds just as `ReadPage249Copy` does, and hooking only `ReadPage249Copy`/`WritePage249Copy` would miss those. So the base link gets overridable hooks. `pageExchanged(page, bytes)` fires after a successful read or write of a whole page, and `maskedByteWritten(page, offset, value, mask)` fires after a successful masked write. `CUSBChannel` overrides both and ignores every page except 249. Keeping the try-lock cache in `Station` would not fix the freeze, and reading `page249Copy` without the lock would not fix the unwritten edits.

There are edge cases. The snapshot keeps the first 35 bytes of the 64-byte block. A masked write must apply `(old & ~mask) | (value & mask)` to a single byte, and it must ignore offsets at or past 35. Failed or late transfers must leave the snapshot alone, which includes a masked write whose underlying write fails. Before any exchange the snapshot is all zeros.

On the `Station` side, `seen249_`, `seenMutex_`, `page249NoWait` and `languageNoWait` all go away. `language()` reads the snapshot's flags byte, so `testerRemoved` can use it directly from the UI thread, and the comment about doing it before the locks in `finishSession` no longer holds. `toggleOutputFlag` should take `before` from the snapshot, so the flip matches the mark that was shown. The `Page249Copy` alias moves next to the snapshot type. Dialogs that seed their starting state from page 249 probably need a look so they read the snapshot too.

The tests should check that the snapshot follows a read of 249 and a full write of 249. They should check that it ignores reads and writes of other pages, masked writes to other pages, and `setPage249Copy`. They should walk a masked write through 0x33 to 0x37 to 0x35, leaving byte 1 untouched, and confirm that a write at offset 40 changes nothing. They should cover the compound copy operations, and confirm that late answers and failing writes keep the snapshot unchanged. A second test should hold the page lock on another thread and require a snapshot read to finish within 2 seconds. A UI-level test should also keep the acquisition running and check that every menu's marks agree with the tester's page.